Paste detection is decided in one place, and the Windows console reader cannot ask the same question of its key events. A pasted line can therefore be treated differently there than from a terminal byte stream. I want one rule, usable from both places, for whether a burst counts as a paste: eight characters that are not all the same. I also want confidence in some edges that tests do not cover yet: a control key just before a paste, a burst of exactly eight followed by a short pause, and input that stops partway through an escape or OSC sequence.

The byte reader already treats whatever arrives together as a paste when the burst has eight characters and at least two of them differ. Anything shorter, or all one character, becomes ordinary keys. The test table shows this with "Level 6\r|[gn]", which becomes a paste, and with a run of q's, which stays as keys. The Windows console path gets key events instead of a byte stream, so it needs to ask the same question. I want that decision exposed as a function over a buffer and a length, burst_is_paste. The console code can call it, and it stays consistent with the byte path without keeping a second copy of the rule.

I'll have the function look only at the length it is given. "aaaaaaab" with length 8 is a paste. "aaaaaaaab" with length 8 sees only eight a's, so it is not. "abcdefg" with length 7 is too short. These three checks pin the threshold and the rule that characters must differ, and they also show the length bounds the look.

I also want the table to cover edges around the burst. With a leading "\x03", a control key arriving just ahead of the text should come out as ^C on its own, with the paste after it. The control byte should be neither swallowed into the paste nor allowed to stop the paste from being recognised. "abcdefgh" followed by a 20 ms pause and then "s" checks that a burst of exactly eight is closed as a paste by the pause, not merged with the late key. I still need to look at whether the byte reader handles both cases today or needs adjusting once it calls the shared function.

Last, sequences that never finish: an OSC cut off after an ESC, and a CSI of 200 digits with no final byte. Each should produce no keys at all. Every row already runs at every split point and checks that no more than 70 bytes are held. That also covers these truncated inputs, and it confirms that buffering stays bounded while the reader waits for an end that never comes.